Recipient import still loses or splits recipients in some unquoted files. Exporters often leave off a row's empty trailing cells, so the first row may be short (no amount). Spreadsheets may also save rows of empty cells after the data. When such a file has a stray line break pasted into an address (a lone CR in an LF or CR LF file, an LF in a CR file, or several lone CRs in one address), it must still import every recipient whole. Each field should come through as written and each break should become one blank, in both comma- and tab-separated files, with or without a final line end.

Before importing, the reader decides whether a file that could be read with LF lines or with CR lines is one or the other. Today that decision rests on RecordShapes: for one reading it counts how many records have as many fields as the first record and how many have another number, and a record of empty fields counts as neither. The first record is the yardstick, and that is the weak point. If the first row is short because the exporter dropped its empty amount cell, its count is off by one from every full row. If the stray break sits in that same short row, the yardstick itself is cut in two. Either way the counts can favour the wrong reading, and recipients get split or merged. Four lone CRs in one address multiply the unlike records of the wrong reading, and trailing rows of empty cells add records that should weigh nothing.

I want the decision and the actual reading to cut records by the same rules, so the count never disagrees with what the import later sees. I am replacing the shape tally with a scanRecords template that feeds a sink one character at a time. It handles field and record ends, quoted fields, and the CR of a CR LF end dropped in an LF file. The sink can build records or only count them, and it can tell whether a record had any character of its own. That is better than patching RecordShapes with a special case for a short first row, which would leave two slightly different notions of a record. The benchmark file gets cases timing this decision on large ambiguous files, since the scan now runs more than once per import.

The edge cases are the ones the test enumerates. There are CR lines with an LF in the second record and a short first row. There are LF and CR LF lines with a lone CR in the short first row. There are LF lines with four lone CRs in one address followed by two empty rows. Each runs through both the Csv and the Text reader, with and without a final line end. The empty rows must not become recipients, which is probably why the comparison against an all-empty record matters.

The test pins down the stored result rather than the decision itself. The stored count must equal the records written, so the empty rows add none. Each recipient's fields must match what was written. The short row's amount must be empty, and each break must be one blank followed by the added "Dock n" text.